The compare-trigger tests, like several other test files, carry a case that is slow and tied to exact trace details. It checks that a position table is walked in ring order on each compare event. It waits on the watcher with a poll of up to three seconds per event and counts exact register writes in the trace. I want this case dropped, leaving the register checks and the table-replacement coverage in place. The suite should be leaner and less tied to timing, and the file's header comment should describe what remains.

Today CompareTest has three helpers beyond Window. Poke moves axis 1's counter far away and then just inside the window, which makes a compare event. Hit records Refills, calls Poke, then polls os::TickCount in 1 ms sleeps for up to 3000 ms until Refills grows, and returns the window. Refills counts "WR0=020B" entries in TracedWrites with std::count. Only TablesWalkInRingOrderOnCompareEvents uses them. That test checks the 99/111 first window, bit 12 of wr1, the ring order 200, 300, 100, 200 and the single-entry continuous table. It expects exactly 9 refills, and checks that after RVX406A_SetFreeCompTrg no reload happens within a 50 ms sleep.

The cost is in Hit. Each event waits on a background watcher, and the assertions pin an exact write count and an exact register word. That makes the test slow when things go wrong and brittle when the watcher's write pattern changes. I'm removing the test, Hit, Refills, and the now-unused <algorithm> include. Poke stays because the remaining replacement test probably still needs a compare event, and I'll cut its comment to just that. The file header changes to say the watcher walks the table on compare events while the table is replaced. I'm not rewriting the test with looser timing, because that would keep the polling and the trace coupling this is meant to get rid of.

ChecksAndRegisters and the replacement coverage stay as they are. Ring-order walking and the no-reload-after-free behaviour lose their direct check here. Whether the remaining test covers enough of the walk still needs a look. This fits a wider trim, with matching removals in the loading, interpolation, reset, board-info and parameter-file tests. The build has to stay clean with no unused helpers left behind.